When a BIFF5 workbook is saved with a text its code page cannot hold, the refusal names only the sheet. In a large sheet the user cannot tell which cell is at fault. The round-trip check behind the refusal also goes straight through the plain single-byte conversion. That gives the wrong verdict for workbooks in code page 1200, such as gnumeric's BIFF5 files, which store non-ASCII texts as UTF-16 under a byte count. Cell texts should be checked the way they are actually written, and the refusal for a cell should name the cell, for example "cell B5".

Before writing, WriteStream runs refuseText over each string cell's shared-string text and each string formula's cached value. For BIFF5 it skips pure-ASCII text. Otherwise it converts the text to bytes with utf16ToSingleByte, converts back with singleByteToUtf16, and throws EXLSError(Refused) if the result differs. The message gives the sheet name, up to 40 characters of the text and the code page. Two things are wrong. The check uses the generic converters, so it disagrees with how cells are now encoded for code page 1200. And the message cannot point at a cell.

For the round trip I will use the Biff5Bytes/Biff5Text pair that the cell writer uses. The refusal then means exactly "these bytes would not read back as this text". That includes the case of a character like U+4E2D, whose UTF-16 bytes 2D 4E are plain ASCII and would read back as "-N". I prefer this to special-casing 1200 inside refuseText, since two encoders could drift apart.

For the location I add an optional key parameter defaulting to -1. The cell loop passes cell->Key, and any caller checking a sheet name keeps the current message by leaving it out. The key decodes as column in the low 8 bits and row above, rendered through ColRowToRefStr without absolute markers, and ", cell B5" goes after the quoted sheet name. Texts too long in bytes, at two bytes a character under 1200, are refused separately in the cell writer. A test should pin the exact refusal string for a CJK text set into B5 of a code-page-1200 workbook. It should also check that Polish and ASCII texts from gnumeric's file survive one save and ten saves unchanged.